PortError today holds a free-text message in the old Windows wording, such as "Unable to open com port" or "win error code", and tests compare those strings. Port failures should instead say which operation failed and why, so that hints and tests rely on meaning rather than on wording.

Right now this DeviceGone test takes PortError from base/errors.h. When the timer stops partway through DownloadSchedule, the test catches the error and checks that message() is not empty. Once PortError is rebuilt around a failing step and a cause, that free-text message accessor no longer exists. The class now lives with the port code, so the include has to point at link/port_error.h, and base/errors.h is no longer needed here. Other callers and tests need the same switch, either comparing step() or building errors from a step and a cause.

In this test I don't want to fix which step failed. A timer that stops mid-download could show up on a read, a write or a purge, and that depends on timing inside the link, so asserting the step would make the test brittle. What matters is that some readable text reaches the user. I check that what() is not an empty string and leave the rest alone: the last view line is still kDownloadFailedLine, every control is enabled again, and the next download works.